The CLI tests define their own small result record, with an exit status, stdout and stderr, and their own "start the program, wait, collect the output" sequence around ChildProcess. Any other test that needs to run a program to its end and check what it printed will have to copy that boilerplate. Running a program to completion and getting back its exit status, stdout and stderr should be one shared helper among the test utilities. The CLI tests should use it and keep their behaviour: the same environment, the same timeout, and the same stdout redirection to a file.

Right now the CliRun fixture in this test file declares a local CliResult struct, an optional int exit plus out and err strings. Its Run method builds argv from the cli_ path and the caller's arguments. It constructs a ChildProcess with XDG_CONFIG_HOME pointing at the test's config folder, an empty third argument and the optional outFile. It then waits up to 20s and copies Stdout() and Stderr() into the struct. None of that is specific to the CLI except the argv and the environment. The "wait, then gather exit, out and err" part is exactly what any test running a program to its end would write again.

I am lifting both pieces into the shared test support next to ChildProcess. That means a ProgramResult struct with the same three fields, and a RunProgram(argv, env, timeout, stdoutFile) function that does the construct, Wait, Stdout and Stderr sequence. I keep the same field names and types so every caller keeps reading r.exit, r.out and r.err unchanged. ProgramResult is a like-for-like replacement for CliResult. I could instead add a convenience method on ChildProcess itself. A free function fits better, because the result record outlives the process object, and ChildProcess stays focused on managing one live child. The header comment should say what an empty exit means: the program either did not end in time or ended by a signal. It should also say that out is empty when stdout went to a file.

In this file, Run becomes a thin wrapper that builds argv and forwards the XDG_CONFIG_HOME map, 20s and outFile to RunProgram. The declared types in the tests change from CliResult to ProgramResult. These are the unreadable-profile loop, the readable-profile check, and the /dev/full versus real-file output test. Because I keep outFile defaulting to empty, callers that don't redirect are untouched. The timeout type should be ChildProcess::Duration, so 20s still converts as before. I still need to check that the header with RunProgram is included here, and that the namespace lets the tests use ProgramResult unqualified.

No new test is needed for the helper itself, since behaviour is unchanged. The existing CLI tests pin it down. The exit code 2 and empty stdout for an unreadable profile, exit 1 with the exact "No space left on device" message for /dev/full, and exit 0 with empty stderr and a non-empty file for a normal path must all keep passing through the shared path.